Opening an icon whose alpha has soft edges, then saving it as .ico or bitmap, quietly turns those edges hard. Before any write that would lose them, the editor should warn and ask, with OK to go on and Cancel as the default that writes nothing.

The question box only offers Yes/No and Yes/No/Cancel forms. Its shared `Ask` maps `MessageAnswer::kYes` and `kNo` straight across and sends everything else to the default branch, so an OK answer has no meaning there. A question whose positive answer loses data reads better as OK/Cancel, with Cancel as the default button. So `MessageBoxQuestion` gets an OK/Cancel entry point that passes `MessageButtons::kOkCancel` to the same `Ask`. I keep the single `Ask` rather than adding a second switch. `QuestionBox` gets a fallback that uses the three-button form, so boxes without OK/Cancel still work.

The care is in `kOk`. It counts as Yes only when the box actually offered OK. For a Yes/No box it falls back to No, and otherwise to Cancel, which keeps OK from ever being read as consent elsewhere. Yes still maps to Yes in every form. The test should pin OK→Yes, Cancel→Cancel and Yes→Yes for the OK/Cancel form, and check that the buttons passed were `kOkCancel`. To record the buttons, the scripted messages fake needs a new field.